Every accessor and setter of the test fake platform, `FakePlatform`, repeats the same two or three lines: take a `std::lock_guard` on `mutex_`, then touch one member. Some methods also push onto `calls_` by hand instead of going through `Log`. As more state gets added, this boilerplate is getting noisy and easy to get wrong.

I want each guarded access to read as one short statement, in both the source file and the header. Every recorded call should go through the one logging path. The strings tests see from `Calls()`, `Boxes()`, `LastChooser()` and the other queries must stay exactly as they are.

Today each guarded member function of `FakePlatform` opens with `std::lock_guard lock(mutex_)` and then reads or writes a single member. That covers `answerBox_`, `choice_`, `posted_`, `calls_`, `boxes_`, `checks_`, `lastChooser_`, `drawingArea_` and `screenSize_`. `Log` is a private out-of-line function that does the same for `calls_`. `CheckMenuItem`, `PostCommand` and `ChooseFile` bypass it: they push their call strings onto `calls_` directly while already holding the lock. The pattern is repeated a dozen times, and the one helper meant for recording calls is not used consistently.

I'll add a private template, `Locked(F f) const`, that takes the lock and returns `f()`. Its return type is `decltype(f())`, so the same helper serves void bodies and value-returning ones like `TakePosted`, `Checked` and `Boxes`. It is const because `mutex_` is already mutable, which lets `Calls()`, `LastChooser()` and the other const queries use it. In the non-const members, the `[&]` lambda captures a non-const `this`, so assignments inside it still compile.

I considered a scoped lock object returned by a helper, or a wrapper type owning both the data and the mutex. A function that runs a lambda under the lock is smaller and keeps the members where they are. It also makes each critical section visibly bounded. `Log` then becomes a one-liner built on `Locked`, so I'll define it inline in the header and drop its out-of-line body.

Since `std::mutex` is not recursive, `CheckMenuItem`, `PostCommand` and `ChooseFile` can no longer call `Log` while inside `Locked`. Each of them does its own state update in one `Locked` call and logs in a separate step. That splits what used to be a single critical section in two. A thread polling `Calls()` could now briefly see `checks_` or `posted_` updated before the matching line appears. In `ChooseFile`, the chooser line is logged before `lastChooser_` is stored. I believe tests read these after the call returns, so this should not matter, but it is the one real behavioural nuance.

`ClearCalls` is the other spot to check. I'll wrap only the `calls_` and `boxes_` clears, which leaves `invalidations_ = 0` outside the mutex, whereas it used to be under it. That is probably fine if `invalidations_` is atomic or only touched from the test thread, but I need to confirm its declaration before relying on that. In the header, `SetDrawingArea`, `SetScreenSize`, `DrawingArea` and `ScreenSize` get the same one-line form. `Tick` still copies the callback under the lock, runs it unlocked, and now decrements `timers_[id].running` through `Locked` before notifying `timerIdle_`.

The existing tests are the main guard here. They should still see the same strings in the same order:
- "check N 1" or "check N 0" from `CheckMenuItem`
- "post N" from `PostCommand`
- "chooser Save" or "chooser Open" from `ChooseFile`

The motion-file tests that read `LastChooser()` and `Boxes()` after Save As and Open should also still pass. A useful extra check is a test that calls `CheckMenuItem` and then reads both `Checked(command)` and `CallsOf("check")`, to pin that both the state and the log line land. A test driving a timer through `Tick` would confirm the running count still returns to zero.